Several end-to-end test sources no longer match the project's formatting style. They have lines past the column limit, several string-literal pieces packed onto one line, and long case initializers crammed together. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into the standard format without changing any test data or behaviour.

In the terminal test, the `EXPECT_EQ` on `session.screen()` wraps awkwardly, and the key prompt joins three adjacent string literals on one line. The Windows console test has the same packed literals. It and the display-mode test also have `dialogue_case` initializers that run several fields together on each line. I will let the formatter's layout stand. A long `EXPECT_EQ` breaks after its first argument. Adjacent literals sit one per line. A braced case that does not fit goes one field per line. Hand-tuning each spot would just be undone by the next formatter run.

The one real trap is the split literals. In "\xC4\x99" "d..." and "\x1a" "abc", the next character is a hex digit. If the pieces were merged into one literal, the hex escape would swallow those characters and change the bytes. The literals must stay separate and only move onto their own lines. The concatenated strings then stay byte-for-byte identical. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.